The test that checks Pack refuses sources larger than kMaxUnpackedSize builds and zero-fills an oversized buffer, which costs time and memory on every run. The test should keep proving the refusal for every working method without touching all that memory.

Today SourcesAboveTheLimitAreRefused constructs a TBytes of kMaxUnpackedSize + 1 zero bytes and hands it to Pack for each entry in kWorkingMethods, expecting InvalidArgument. The zero-fill writes every page of a buffer that is, by design, just past the packer's limit, so the test pays for committing and initialising a large allocation even though the contents never matter. Pack probably rejects on size alone, before reading any input, so the bytes are irrelevant.

I'll allocate with std::make_unique_for_overwrite for a uint8_t array, which leaves the memory uninitialised and lets the OS avoid touching pages, and pass a std::span<const std::uint8_t> over it. That relies on Pack accepting a span; I need to confirm it does, or that TBytes isn't the only overload. Reading uninitialised bytes would be undefined, so I'll note in a comment that refusal happens before any read. The test should still pin down the InvalidArgument per method, and I need the memory and span headers.